This file's text-drawing helper repeats, nearly line for line, the grey-background text drawing (with saved and restored fill settings) that gprintf does in the shared toolkit code. Fixes to one copy can miss the other. One shared routine should do the job, with no visible change on screen.

Today draw_text returns 0 for empty text. Otherwise it hides the mouse, saves the fill settings (including a user fill pattern), paints a LIGHTGRAY bar as wide as the text and 5/4 of a line high at the current position, and restores the fill. It then calls outtext, which moves the current position, and returns strlen. gprintf does the same steps after formatting its buffer. I'll split that tail of gprintf into a function that takes x, y and a plain string, which the toolkit libs header can declare. draw_text can then include that header in place of the mouse header and call the function.

The shared routine takes explicit coordinates, so it probably won't move the graphics cursor the way outtext did. Callers of draw_text depend on the position moving past the text, so I'll moveto x plus textwidth myself. I'll do that only when something was drawn, so empty text still leaves the position alone, as it does now. A test should check that the returned count matches the old strlen value, that the position moves after non-empty text and stays put for empty text, and that a USER_FILL pattern is still restored.